The guild academy form should behave as the tool always has. It should show only the first 51 reward rows of an academy. Applying should write the changed master or notice without logging success lines or reloading the academy. Error boxes should carry no title. No authority gate should apply.

Today the form shows every reward row read, so sixty rewards give sixty rows. Applying a change on the Base page logs a SUCCESS line. It then calls back through the Host interface's AcademyChanged, which clears and reloads the academy list, reselects the combo entry and loads the academy again. The editor's errors go through a Refuse helper that titles the box "Guild academy". I'll add a kRewardRows constant of 51 to the editor and cut the rewards vector to that size after reading, before ShowRewards. Limiting the count in the read helper instead would be a second option, but truncating in LoadAcademy keeps the limit next to the form.

With no read-back, AcademyChanged leaves both the Host interface and the editor. The Base page then records each written value as its loaded value and calls MarkChanges, so only a later edit writes again. Refuse goes too, and its callers use plain ui::MessageBox. Tests should check these points. Sixty rewards show as 51 rows, and the last row is 51000000000. Applying adds no console line. The master name keeps its old text after the master changes. A failed master write still raises "Error - SetGuildAcademyMaster".